The type that holds a point set's extent and point count is named STATS. That all-caps name reads like a macro, and it says nothing about what the type holds. The fields built from it carry the same vague wording, such as statsControl, statsInput, input, tris and nTris. Please give the type, and the run-data fields that hold extents, points and triangles, names that say what they contain. Behaviour must stay the same: every clipping result, view box and file-reading result should be exactly what it is now.

In this file the clipping helpers insideBox, appendIfInside, clipFrustumToBox, makeBoxPlanes and makeBoxCorners all take a const STATS reference. They only read xMin/xMax, yMin/yMax and zMin/zMax from it, in the epsilon-padded box test, the face planes and the scaled corners. The struct is declared as "Extent of a point set and the number of points in it", so Extent is the honest name. I'm renaming the type itself rather than adding a using-alias, because an alias would keep the shouting name alive and leave two names for one type. The parameter names (s, stats) can stay, since they are local and still read fine.

The rename runs through the whole project, not just here. The clipper header declarations, sceneStats, mainViewBox and frustumViewerBox, GLWidget::drawExtentsBox, KeptPoints::take, readControl and the run result struct all need the new type. While I'm in RunData, I'll also rename statsControl/statsInput to controlExtent/pointsExtent, input to points, and tris/nTris to triangles/triangleCount. That way the view-loading code reads the same way as RunResult, which already calls its array points and the triangles triangles. loadRunIntoView then has to use the new field names. Anything else that still spells STATS or the old field names needs a project-wide search, because the build will fail on any I miss.

Nothing changes at runtime. The field layout and defaults of the struct stay as they are, and the clipping arithmetic is not touched. The existing tests should keep passing once their local declarations use Extent: the frustum clipper test reads view->statsDs1 into a ClipBox, and the point-file reader test passes an extent into readPointFile. No new test is needed beyond the full build and the current suite still passing with the same results.